At startup the application cannot tell the operator which tables, views or columns the database is missing. When the check fails, it only reports that the application could not start. The program needs a way to read the database's catalogue of tables, views and their columns in a single pass, so a missing object can be named before the program ends. This has to work on SQL Server and on SQLite.

Today `ConexionDatos` offers only `CamposDeTabla`, which asks the engine for one table's columns at a time. Verifying a whole schema that way would mean one query per object. Against a server that is a round trip each, and a missing object is just an empty list with no reason given. I want a connection-level call that fills a vector of (object, column) pairs in one read. It should take an optional list of object names, compared case-insensitively. I upper-case and de-duplicate those names here before handing them to the engine's new `catalogo`. Each engine owns the actual query: INFORMATION_SCHEMA through ODBC, and the schema read in-process for SQLite. Oracle is refused with a reason.

The call must return false with a message rather than raise, and it must leave the ADO error list alone. That covers three cases: the motor is closed, the engine fails, and a forward read is still open. A server driver without multiple active results would reject a second result on the connection, so I check `resultadoAbierto` first. Startup test expectations probably change, since the operator would now see a dialog listing missing objects before the final one.